Two pieces of the pack-writing code say more than they do, which misleads anyone who reads them. The constant that sizes a set's icon carries a name and a comment about decodes that only test whether a picture decodes or collect what its decoder says, yet it is used to decode and thumbnail the icon picture. The record of which pool folders got a picture packed keeps a count per folder that nothing reads. I want the name and comment to say what the value is for, and the record to hold only what is asked of it. Behaviour must stay the same.

Today SetIcon walks the files of a pool, reads each one's bytes, and hands them to DecodeUprightPixmap with kSmallDecode as the target side, then returns picture->Thumbnail(kSmallDecode) for the first that decodes. The comment above kSmallDecode speaks of a decode that only asks whether a picture decodes or what its decoder says, and notes a JPEG decodes at an eighth of its size. In the code I am changing, its only use is building the set icon, so the comment describes a purpose the value does not serve here. I will rename it kSetIconSide and say in the comment that it is the longer side of a set's icon, decoded toward that size: a JPEG at an eighth of its own size, a PNG or BMP at a whole fraction. The value stays 64. Before renaming I still need to search the project for any other use of kSmallDecode; if one exists that really is a check-only decode, it deserves its own constant rather than sharing the icon's.

The second matter is packed_in in WriteContentFile. It is a std::map from pool folder to an int32_t, bumped with ++packed_in[ExtractDir(file)] each time a picture is written. The only reader I can find is EmptiedPool, which asks packed_in.contains(folder + "/Pictures/" + pool->name) and never looks at the count. A std::set<std::string> says exactly what is needed: which folders had at least one picture packed. So the declaration, the insert, and EmptiedPool's parameter type change together, and I add the set header. I keep the map's ordered container rather than reaching for an unordered set, since nothing here gains from hashing and the project already leans on the ordered ones.

Edge cases are unchanged by construction: inserting a folder twice is harmless in a set just as incrementing twice was in the map, and a pool with no pictures packed is still absent, so EmptiedPool still reports it. Any other caller of EmptiedPool would need its argument updated; that probably means none, but the compiler will tell me.

Since nothing behaves differently, existing tests should pass untouched. Worth pinning down, if not already covered: a pack in which every picture of one pool is refused by the decoder still fails with the emptied-pool message, and a set icon still comes out at most 64 pixels on its longer side.